Loading a stored configuration still finds the table file by looking in the program's own directory behind the caller's back. That hidden lookup makes it hard to test and to reason about. Every command that loads a stored configuration should say which program directory is searched, and commands should otherwise behave as before.

This command hands `LoadStoredConfiguration` the input file, the optional `--table` path and the config/limits/state context. It goes on when the status is `Ok` or `TableNotFound`, because a missing table only leaves the accuracy untold. The table search, described in the user-table header as looking beside the file, then in the program directory and its "Tables" and "Tablice" folders, works out the program directory on its own. I want the caller to pass that directory explicitly, as a new argument between the table path and the context. The other loader, `LoadStoredFile`, gets the same argument, and the status handling in both callers stays as it is.

The declarations of `ReloadUserData`, `LocateTableFile` and `RestoreUserData` come out of the user-table header, probably to live with the stored-configuration service, and their tests leave the user-table suite with them. Those tests still need a new home. That home should check that a reloaded table must cover the stored range and that a stored series is sampled again. It should also check that the table search uses the directory it is given, including the "Tables" and "Tablice" folders, and does not depend on where the test binary runs.